The benchmark helper header, like several sources and tests around it, has drifted from the project's formatting rules. Some lines run well past the column limit. These include the early return in the status reader, a comment about page faults, the connect call with its lambda, the printf of the fill results, the CancelChild signature and its two CancelLatency calls. The closing namespace comment also has one space before the slashes instead of two. The goal is for the file to look as the formatter would leave it, with no change in behaviour. That way diffs stay clean and a format check passes.

This header holds the bench namespace helpers. StatusKiB reads a key from the process status, ResetPeak and MinorFaults cover peak memory and faults, and OpenQueryWindow connects a window and waits on a QEventLoop. TimedFillChild prints seconds, peak KiB and row count. CancelChild collects medians of cancel latency. All of it works. The problem is only layout: several statements and one comment go beyond the line width the rest of the project keeps, and the namespace closer uses a single space before the comment.

The sibling files being tidied at the same time show the expected style. It wraps long argument lists to align under the opening parenthesis. It breaks a trailing if-body onto its own indented line, and it puts two spaces before the `// namespace` comment. I want this file to match exactly what the formatter produces. I will not pick my own wrapping, because the next formatter run would undo it and make noise.

When breaking the CancelChild calls, I could align each lambda under its argument column. The formatter prefers to keep the lambda's opening on the call line and put its body inside a block that closes with `}));`. I'll follow that, and I'll keep each predicate's meaning unchanged. The compute predicate stays `ElapsedSeconds() >= 0.3` and the streaming one stays `RowsSoFar() >= rows / 2`, with `rows` still captured by value. I need to keep the page-fault comment's words intact and only reflow it onto a second line. The `if` in StatusKiB gets no braces added; only its body moves down, so the while loop still holds that single if statement. Nothing about format strings, argument order or casts moves. The printf still writes `%.6f %ld %lld` with the row count cast to long long.

Nothing else in this file needs attention. The other benchmark source, the frmMain implementation and the frame test are getting the same treatment. Those are separate edits, not dependencies of this one. The build should produce identical behaviour.

For tests, no new behaviour needs pinning. What should hold is that running the formatter over the file leaves it untouched, so any format check passes. The benchmark should also still build and print the same fields in the same order. The existing cancel path keeps returning 1 when a latency comes back negative, and 0 on success.